The Python3Entity class in the Xojo plugin offers no way to reach the raw bytes of a Python object that supports the buffer protocol, such as bytes, bytearray, memoryview or array objects. Today a Xojo user can test an entity's type, convert it, and create one from Xojo values. Moving binary data across means copying it through a string or an element-by-element loop. The class should expose buffer access directly: read-only properties, instance methods and shared factory methods. Any held buffer must be released properly when the Xojo object is destroyed. Large binary data then moves cheaply between Xojo and Python.

Right now Python3Entity is registered with zero instance data, no destructor, and the fixed PythonEntityMethods array (just the Constructor) as its instance methods. Its properties are built from the value-type list plus the base ones, and its shared methods are the FromX factories plus FromPtr. There is nowhere to store per-instance state, so a buffer view acquired from the Python object could not be held across calls. Nothing would give it back when the Xojo object dies.

I'm putting the buffer logic in its own unit under PythonEntity/EntityBuffers.h, so this file only wires it in. The class record gets sizeof(EntityBufferData) as its instance size. It also gets EntityBuffers_Destructor registered with records::kLockOnDemand, since releasing a Py_buffer probably needs the interpreter lock and the destructor can run on any thread. Properties and shared methods are simple: I append the vectors from EntityBufferProperties() and EntityBufferSharedMethods() inside the existing lazy static initializers. Instance methods are a C array, so I add a PythonEntityInstanceMethods() accessor that uses records::Join to concatenate PythonEntityMethods with EntityBufferMethods() into a static vector, and pass that to .methods. I keep the existing array rather than converting it to a vector, so the Constructor definition stays where it is. I still need to check that records::Join accepts an array plus a vector. I also need to check that ClassRecord's .methods overload takes a vector the way .properties does.

One edge case is an entity created without any buffer ever requested. The zero-initialized EntityBufferData must make the destructor a no-op. Another is Python already being finalized when a Xojo object is destroyed late. Tests should acquire a buffer from a bytes and a bytearray, read bytes through it, and destroy the entity while the view is live. They should check that the Python object's refcount returns to its prior value. They should also confirm that the Constructor and the FromX factories still appear unchanged.